The benchmark that times a map spin step until the chart repaints reaches into the window model's public members, such as `startup` and `settingsView`. This ties it to the model's internal layout. It should drive startup through the model's own entry point, and reach internal views only through the shared test-access helper used by the other tests and benchmarks.

Right now BM_MapSpinStepToPainted calls q.startup.FormCreate() and, inside afterCoreEvent, q.settingsView.Pokaz_ustawienia(block). Both read the TQIRO's sub-objects straight off the model. The other benchmarks, the fuzz harness and the new map-grid test now start the window with q.FormCreate() directly on TQIRO. They reach sub-objects such as core, settingsView, liveView and link through concerns(q) from support/test_access.h, so this file has to follow or it probably stops compiling once those members are no longer public.

I will include test_access.h, call q.FormCreate(), and wrap the settings decode as concerns(q).settingsView.Pokaz_ustawienia(block). The block setup stays the same. It still fills offsets 66 to 311 with 50 so that 200 steps up stay within a byte. The host, tab and chart lookups stay untouched as well. There is nothing new to test here. The benchmark should build and keep reporting the same spin-to-paint timing.